When one report's index read run is nested inside another, letting window messages through releases only the innermost run's read count. The outer runs stay counted in, so a timer or repaint can still find this station counted as a reader. Every live run should let go while messages run, then take its count back.

Today LetMessagesThrough looks only at S().run, the innermost live TIndexReadRun. It gives that one hold the chance to GiveWay, calls Release on it before processEvents, and calls Take again only if S().run is still the same run afterwards. Each run probably remembers the run it was nested in as outer_, most likely so that S().run can be restored when the inner run ends. Nothing reaches those outer holds, so they stay taken across the messages. I will expose that link through a const accessor, Outer(), and walk the chain from S().run outward for each of the three steps. I prefer this to keeping a second list of holds in State, because the chain already exists and stays in step with construction and destruction.

The Take guard stays as it is. If S().run has changed during processEvents, the whole chain is left released, as the single run was before. The class comment also needs to say "every live run".

The new test checks one run on the postings table: one reader during the walk, none inside a timer, and none after. A nested test should hold runs over two tables and check that both read counts are zero inside the timer and restored afterwards.